The setting-screens screenshot test waits a fixed time for the startup history load and then checks that the busy overlay is gone. On a slow or loaded machine the load can start later than that wait, so the pictures may catch the overlay, or the check passes too early. The test should wait until the load has actually finished.

In initTestCase the test shows the window, waits for it to be exposed, sleeps 1500 ms, and then polls until loadingWidget is hidden. The sleep is there because the history load begins about one second after start. On a busy machine that load can begin after the sleep. The overlay would then still be hidden when polled, the check would pass at once, and the screenshots could show the busy overlay. I want to wait on the load itself. So I poll the loading flag on dlManagerWidget->dlListWidget with the same 30000 ms timeout. Once that flag reads false, I assert that loadingWidget is not visible.

One edge case: if the flag is false before the load has even started, the poll ends right away. I need to check whether loading is set from the start or only when the load begins. This also needs the dllistwidget and dlmanagerwidget headers. The main window test is moving from testmain.h to widgettestmain.h, so I switch that include here too.